The commands that read an existing signature or patch (Verify, Apply, and the signature reading used by Diff/readSig) only accept a plain local file path. Users want to pass these inputs in other forms the tool already knows how to open elsewhere, without first copying them to a local file. All three entry points should accept the same kinds of input and do so consistently.

Right now readSig, Verify and Apply each call wire::open_file_source on the path they are given. That call treats the string strictly as a filesystem path, so any other form of input fails at "open sig" or "open patch" before reading starts. The rest of each path works on a generic source object: readSig calls resume(nullptr) and hands it to pwr::ReadSignature, Verify passes it to verifySource, and Apply passes it to applySource. So the limit is only in how the source is opened, not in how it is consumed.

Rather than adding per-command branching on the path string, I want one opener that looks at the input and returns the right source. I'll put that in the wire layer as open_input, include its header here, and swap it in at the three call sites. It has to return the same Result-of-source shape so the existing error wrapping and dereferencing stay as they are. Plain file paths must keep working exactly as before, so open_input probably falls back to open_file_source for them. I still need to check whether Sign or Diff open their outputs or other inputs the same way and whether they should follow. Tests should confirm that plain paths behave unchanged for Verify and Apply, that each alternate input kind opens, and that a bad input still reports the "open sig" or "open patch" context.